The test fixtures carry comments that only restate what their constructors and helpers plainly do. The writer's document-order check also introduces an extra target, file.xml, although the fixture already names out.xml. I want these tests tidier and easier to read, with unchanged coverage.

The Writer fixture already points the document at out.xml in the scratch directory. The ChecksInDocumentOrderOnEveryTarget test still loops over a separately named file.xml and the fifo, resetting the file name each time. That extra name adds nothing: the test is about the error ordering on a regular file and on a pipe, and out.xml is already a regular file target. I drop the loop. The test first writes with the fixture's default name (I note out.xml inline so the reader knows the target), then switches to the pipe and writes again, each expecting firstInOrder. After that comes the in-memory written() case and the check that the pipe received no byte. A loop over two items where one is just the default is harder to read than two plain statements. Whether file.xml appears in any later scratch-entries assertion in this test still needs a look, so nothing breaks.

The comments above the fixtures and helpers (Writer, written, and their counterparts Parser, parsed, RoundTrip and writtenAndRead in the sibling test files) say nothing that the one-line constructors and bodies don't already say, so they go. In the reader test the opposite consolidation fits: the empty filename belongs in the same loop as the missing file and the folder, with the expected message chosen by name.empty(). The assertions must stay equivalent and only the shape changes.